The demo-data fill only works when the database is SQLite. It prepares its bulk inserts directly on the SQLite handle, reads and changes the page cache through SQLite pragmas, and finds the indexes to drop by querying sqlite_master. Now that a database can also live on a server, filling demo trainees there fails or does nothing useful. The fill should work on either backend. SQLite should keep its current fast path, and the server should get an equivalent bulk load: indexes dropped and rebuilt around the inserts, and any cache tuning done in a way that fits that backend.

Today `fill` takes the raw `sqlite3*` from `sqliteHandle(db)` and hands it to four `Insert` objects, one per table: T_employee, t_BKrec, t_SKrec and t_TXrec. Each `Insert` calls `sqlite3_prepare_v2` and binds values with the sqlite3 API. Before that, `fill` runs `pragma cache_size`, sets it to -262144, and uses a `qScopeGuard` to restore the old value. `dropIndexes` reads the name and SQL of each index from `sqlite_master` for those four tables, then drops them so they can be recreated from their own statements after the rows go in. All three of these are SQLite-specific. On a server connection the handle is probably null, the pragmas mean nothing, and `sqlite_master` does not exist.

I want to keep SQLite fast, because the existing comment says Qt's per-value binding costs more than SQLite's insert. So I'd rather not fall back to QSqlQuery everywhere. Instead `Insert` takes the `QSqlDatabase` itself and keeps a `QSqlQuery` alongside the optional handle. If `sqliteHandle(db)` returns a handle, everything stays as it is. If not, the constructor calls `query_.prepare`, `bind` forwards to `bindValue` by the same 0-based index, and `run` calls `exec`. A `prepared_` flag replaces the test on `stmt_`, because on the server path there is no stmt. `failed` reports `sqlite3_errmsg` or `query_.lastError().text()` depending on which path is in use. The destructor's `sqlite3_finalize(stmt_)` stays, and it is harmless when `stmt_` is null. Because the constructor now takes `db`, each call site passes `db` rather than `handle`.

The index discovery and the cache tuning belong in `SqlDialect`, which already holds the backend-specific SQL for server schema creation. `SqlDialect::indexes(db, tables)` should return each index's name and its full creating definition for the given tables. On SQLite it can keep the `sqlite_master` query, and on the server it can use that backend's catalog. `dropIndexes` then just walks the list, records each definition and drops by quoted name, stopping at the first error. That also removes the old `q.finish()` step, since the lookup no longer shares the query object. A `SqlDialect::BulkLoadCache` RAII object replaces the inline pragma and scope guard. It enlarges the cache on SQLite and restores the old value on destruction, and on the server it probably does nothing or something suited to that backend. The `QScopeGuard` include goes away and `SqlDialect.h` comes in.

Some edge cases need care. The order of the definitions matters only in that every one must be recreated. The old query excluded indexes whose sql is null (automatic ones), so the dialect version must skip indexes that back primary keys or unique constraints, or the drop will fail. Binding a null QString on the server should give NULL, which matches the comment. The recreate step after the inserts reuses `indexes` unchanged, so the server definitions must be statements that can be executed as-is.

The server-side inserts will probably supply explicit `F_mainID` values. Its key sequences must then be moved past the inserted ids, or later inserts will collide. Server creation now calls `SqlDialect::continueKeys` after the seed rows, and `fill` probably needs the same call once the rows are loaded. I still need to check that.

Tests should run `fill` against both backends and check the row counts in all four tables. They should confirm that the index set afterwards matches the set before, that on SQLite the cache size is the same after the fill as before, and that a prepare failure on either path reports a non-empty error.